The scoreboard appears only in its own window on one screen. Operators with a second display, such as a projector or TV, want the public board shown there, while they keep the board inside a console on their own screen. When only one screen is used, the program should behave exactly as it does now and create none of the two-screen windows.

Right now the class owns the splash, the board and the feed, and startFeed wires the feed to the board. The feed is declared after the board so that it is destroyed first. I will add startTwoScreens, which builds the events model, a console window that takes in the board, the public board window and the PublicScreenController. placeConsole positions the console, and boardWindow returns whichever top-level window currently holds the board. I keep the feed address in a member, probably so the console's status line can show it. The status line is a raw pointer because the console owns it. All of these members but the feed address are optional, so the one-screen path never creates them.

Declaration order sets teardown order. The public window and the controller go before the console, and everything new goes before the feed and the board. Because the console holds the board widget, I still need to check that the board is not deleted twice when both the console and m_board try to own it. Screens must also be watched only once each. Qt::UniqueConnection does not deduplicate a lambda, so watch needs to keep its own set of screens and drop a screen from it when that screen is destroyed. Tests should check that a single screen creates no console, and that calling watch twice still gives only one reconsider per geometry change.